When screenshots are taken of message boxes, a timed capture sometimes photographs and answers the wrong dialog. This happens when the program has already closed its own box and a different modal box is showing by then. Each picture should show only the box it was meant for.

Right now, each message box logs its text and sets a 600 ms single-shot timer. When the timer fires, it takes whatever QMessageBox is the active modal widget, shoots it under the precomputed name and calls done with the chosen answer. The trouble comes when the program itself closes the question before the timer fires, for example when the run it asked about has finished. In that case the timer can land on a later, unrelated box. That box then gets captured under the wrong name and dismissed with an answer meant for another question, which also disturbs the flow that the later box was guarding.

The simplest guard is to capture Text in the lambda and act only if the active box's text() equals it. Tracking the box pointer would need its own lifetime handling, so I prefer the text check. A known limit is that two successive boxes with identical text would still match. A test should open a box, close it programmatically before 600 ms, then raise a different box, and check that the second box is neither shot nor answered.